During a build run, each block's control file and its cache record read the mask mode from the window's "Mask modus" box, and the compression, latitude shift and provider from the live job state, all at the moment that block is built. If any of these changes while a run is in progress, one run can produce blocks built under different settings, and the cache record can disagree with what was actually written. A run should take these settings once, at its start, and use them for every block.

Today `buildblock` builds the `BlockSource` it compares against the cache record from several live sources. The mask mode comes from `ctx.host.maskmodus()`, compression and `deltalatpixel` come from `ctx.state`, and the provider from `providerid(ctx.state)`. The control-file writers then read the same things again on their own. `writeblockinf` takes the `Host` and asks `host.maskmodus()` a second time. `adjustAndWriteControl` reads `state.deltalatpixel` and `state.compression`, and the paths are built from `state.basedir`. So every block samples the window and the job state whenever it reaches that point. The header comment even says the mask mode is taken "at this moment". Nothing keeps two blocks of one run consistent. The record check and the control file can also disagree if the box is toggled between the two reads.

The cause is that the builder and the writers depend on mutable shared objects rather than on a fixed description of the run. I want one small value of run inputs, carrying the scene name, compression, `deltaLatPixel`, mask mode and the provider id, filled once when the run starts and stored in the build context as `ctx.in`. The program directory travels beside it as `ctx.basedir`. I could keep passing `JobState` and only snapshot the mask mode. That would leave compression and the shift open to the same drift, and the writers would still reach into a large object for a few fields. Passing `Host` into a control-file writer is also odd in itself. A plain value makes the dependency explicit and lets the writers drop the `host.h` and `job_state.h` includes.

The writers change accordingly. `writeblockinf`, `writeareainf` and `writeborderinf` each take the run inputs and `basedir` in place of `JobState`, and `writeblockinf` loses its `Host` parameter. `adjustAndWriteControl` uses `in.deltaLatPixel` and `in.compression`. The border writer runs no converter and applies no shift, but it still needs `basedir` for its paths. For symmetry it takes the inputs too. In `buildblock`, the wanted `BlockSource` comes from `ctx.in` and `ctx.in.providerId()`. The record comparison and the control file therefore see exactly the same values. The header comments should say these settings are the run's, taken at its start.

What else has to change: the build context needs the new members, and whoever starts a run has to fill them from the job state and the window before the first block. The shell side seems to be moving in that direction, but the place where the context is assembled still needs a look. Any other callers of the three writers must move to the new signatures. While I am in this file, I rename the local helpers to camelCase: `blockTileFiles`, `paintBlock` and `surelyBuilt`. `blocktiles` also becomes a more descriptive name. Their behaviour stays as it is.

One edge case is the recorded-versus-unrecorded split. Edge-ring and blended blocks are still never recorded, and the `!recorded || !fileexists(cached)` test stays. Only the source of the values changes. A positive `deltaLatPixel` still shifts the corner north by that many pixels of `ydim`, and zero or less leaves it alone. Blended blocks still get `ControlKind::masked` whatever the mask mode, while ordinary blocks choose masked or single from `in.maskMode`.

Tests should pin down that the mask mode and compression a block uses are the ones in the run inputs, not the host's current state. The clearest case is to build with inputs saying masked while the host reports unchecked, and expect a masked control file. A second case should show that the record written for a block matches those inputs, so a rerun with the same inputs skips the block. The test setup probably gains a helper that derives the inputs from its state and host, so the existing writer tests need only small adjustments.